The paper-list benchmark only times how long the paper selection screen takes to open on each CUPS queue. The printer code's length handling is being reworked, and nothing today shows whether that work changes a size. We need the tool to be able to print, for every queue and for the built-in PDF printer, what the queue offers and how a page would go out on it. The output should be plain text, so two builds' results can be diffed and any change in a paper list, page geometry or job option stands out.

Right now the program lists the CUPS queues and exits with 1 if there are none. It then opens Form7 on each queue over `rounds` rounds and checks each opening against the 500 ms target. It reports only times. The rework of conversions between twips, millimetres, points and dots could shift a paper by a fraction of a millimetre or rename a size, and no timing would show that. Unit tests with a fake printer cover the arithmetic. They do not cover what real queues report through `CupsPrinter`, which is where such a shift would reach users.

I'll add a mode to this program instead of writing a new tool. It already needs a running scheduler and already gets the queue list, so the new output comes from the same set of queues. When the option is given, it prints and returns 0 before any timing starts. For each printer, one shared helper prints the device name and the entries from `paperChoices`. It prints every `PaperInfo` with its code, width and height in twips, and `readablePaperName`. It prints the `pageGeometry` paper and printable rectangles to six decimals, plus the dpi. For a `CupsPrinter`, found through a `dynamic_cast`, it also prints the `jobOptions`. The six decimals are on purpose: a rounding change should show up, not be hidden.

Edge cases matter more than the common sizes. For each queue I also set paper code 256 at 2835 by 1701 twips, which is a user-defined size as typed in tenths of a millimetre and a little off the dot grid. Rounding differences are most likely there. That second dump is printed only if all three setters succeed, because a queue may refuse a custom size. The PDF printer is walked through every paper it offers, since it has no CUPS queue behind it. Its output file goes under the home directory the program already uses.

The check is the output itself. Running both builds against the same queues and getting an empty diff is what shows nothing moved. For that to work, the order of lines has to be stable, following the queue list and each printer's paper order, with no timings mixed in.